When a Sigma register's payment-forms read fails and leaves a damaged output, the technician moves that file out of the exchange directory. The next import then takes in the leftover receipts without the register's payment forms. As a result it no longer knows which payment form carries a date. Receipts paid by such a form, for example form 3, should be booked exactly as a clean import would book them, and each sale should be booked only once. Today a recovery after this failure can book those payments differently. The import tests should cover this case.

The parameterised `BooksEverySaleOnce` test runs a clean import first and keeps what the host stores as `expected`. It then sells the same day on a freshly created register. It makes the chosen program fail `failures` times, each time writing its `damaged` output. After every failed run it deletes whichever of `ospopmax_opak.out`, `ospopmax_sort.out` and `opsproz4.out` the error list names. Finally it checks that the eventual good import books every sale once. Nothing exercises `OPlat.exe`, and no day uses a payment form that carries a date, so a damaged `oplat.out` is never tested.

The cause is in the leftover path of `TrelvaxAction::Import`. It goes straight to `ImportFromFile`, `ImportSaveImpBufs` and `WriteHandedOver`. A Sigma's receipts need the payment forms to know which payments carry a date. If the failed read's forms output was moved away, the receipts are handed over without that knowledge. I will make that path read the payment forms (`Execute(kFnPayments)`) before `ImportFromFile`, but only when the leftovers come from a Sigma and the forms file is missing. The comment just above already allows re-reading state that the next read gives anew, and the payment forms are the register's configuration, not sales, so reading them again books nothing twice.

To know the leftovers came from a Sigma, I should not trust the current `cfgType`, which describes the configuration now and not the register that wrote the files. Instead `ImportFromECR` will note `model=` with the numeric type in the read-register file, next to `dzien=`. A new `LeftoversModel` will parse that line. It returns -1 when the file or the line is absent, or when the file cannot be read. Outputs written before this change have no such line, so they keep the old behaviour rather than triggering an extra read. When the forms file still exists, nothing changes.

The test needs a `dated` flag on `Retry`, defaulting to false so existing cases stay as they are. It also needs a day whose receipt pays 7,00 with form 3. Date-carrying has to be switched on with `ecrsim payment-date` on both registers, because the one used for recovery is removed and created again. I also want the clean run to prove the setup works. For that it should assert that `expected` contains the `PMT;1;700;100;;;1;1;` line, so the case cannot pass without a dated payment. `oplat.out` joins the list of outputs removed when they are listed as errors.

The new case, `SigmaDamagedPaymentForms`, uses model "Sigma" and program `OPlat.exe`, with one failure, no extra sales in between, and receipts and dating both on. It pins down that after the damaged forms output is moved away, the next import re-reads the forms and books the dated payment identically to the clean import.